A progress bar in tiled fill-up mode draws every tile along its whole filled length on each repaint, even when only a small damaged area needs redrawing. With a very wide bar, or a bar positioned far from the origin, this is very slow and can misplace tiles. Repaints should touch only the tiles that overlap the damaged area. Each such tile should be drawn once, at its correct position, even with one-pixel tiles at coordinates as large as minus 2 to the 25th. This matches how the segment bar is already bounded by the damage.

The tiled fill path of CGUIProgressBar, in LM_FILL_UP_TILE mode, probably walks from the bar's left edge and blits one tile after another until it reaches the end of the filled length. It does this without looking at the damaged rectangle. For a bar a million pixels wide, that means tens of thousands of blits to repaint a 60-pixel strip. There is a second problem when the bar starts at -33554432. There a float can only represent every fourth integer, so accumulating the position by adding 1.0 per tile probably stalls or drifts. The loop might never reach the damage, and tile starts would land in the wrong place.

I want the drawing to intersect the filled area with the clip first. Then I compute the index of the first tile that reaches the clip's left edge by dividing from the bar origin. Each tile start comes from origin plus index times tile width, not from running addition. The loop stops once a start passes the clip's right edge. Doing it this way keeps the drawn tiles on the same grid as a full unclipped draw. A tile that straddles the damage edge still starts at its grid position, 90 for 30-pixel tiles, and not at the clip edge.

The test pins down both cases: an image tile 30 wide at origin 0, and a one-pixel image far from the origin. The damaged area is x 100 to 160. Every expected tile start must be blitted exactly once, from 90 (or 100) up to 160. The number of distinct starts must stay within 60 divided by the tile width, plus a small slack of four.